The lock, password and factory-reset dialogs are process-wide today. One global is set once with the program's navigator. The lock state sits in a static, and so do the widgets. Tests and journeys sometimes build two programs in one process, each with its own console link. With the dialogs global, the dialogs of one program send commands through whichever navigator was attached last, and their lock state carries over between programs. Each program should have its own set of dialogs, tied to its own link and owned by its shell. Each console's lock state and commands then stay with that console.

Right now the header offers free functions: attach_security_dialogs(navigator&), open_lock_dialog, console_lock_changed, hide_lock_dialog, console_lock_flag, the password and factory-reset open/close calls, and accessors that return each dialog's widgets. In the source, a QPointer<navigator> global is what send_command goes through. A static lock_flow is built lazily in flow_slot(), and lock_ui() returns a static lock_widgets. So every program in the process shares one lock state machine and one set of widgets, and commands go to the last attached navigator. In a test that makes two programs, one console's lock key or password change would reach the other link. The lock flag would also survive from one rig to the next. That is probably why cleanup has to call hide_lock_dialog by hand.

I'll make a security_dialogs class that holds a reference to link_session. It owns a lock_flow and three private widget structs: lock, password and reset. The password struct keeps the password_form and the reset struct keeps the factory_reset_counter. All of them live behind unique_ptr with forward declarations, so the header stays free of Qt widget and settings types. Only <memory> for the unique_ptr members and <string_view> for the private send_command(std::string_view) are needed. The public operations and the parts accessors become member functions. console_lock_flag and the accessors are const. The dialogs no longer need the navigator at all, only the session. The engine is used to send commands, and the store is used to request lock_state_id. That removes the navigator dependency from this file.

One alternative is to keep the free functions and swap the static for a map keyed by navigator. That keeps global state and still needs an attach step. An object owned by the shell and reached through page_env has a clear lifetime, and it makes a fresh lock_flow for each link. A new link starts unlocked and learns the lock state from the console again. I'll delete copying, because the flow's actions capture this.

The dialog layers are parented to the window, which may outlive the owner, and their buttons call back into the object. So the destructor must delete any layer that still exists through its QPointer. Otherwise a late click would call into a freed object. The widgets are still made on first use, so the accessors have to return empty parts until then.

Every caller of the old free functions needs to move to the instance: the settings pages, whatever used attach_security_dialogs, and the tests. The tests reach the rig's dialogs through services->dialogs, and cleanup only closes the link. A test should build two programs in one process and check that each console's reports and lock commands reach only its own pages and dialogs. It should also check that a new program's dialogs start with console_lock_flag false, whatever state an earlier program left behind.